The node, SimpleX and exchange companions each repeat the same plumbing. That covers starting a detached supervisor thread and swallowing a failure to start it, naming threads through pthread, and guarding a restart-attempt counter with its own mutex. Only some of these threads get names. Make the three behave alike, with named supervisor threads and one shared way of counting restart attempts, so fixes land in one place.

In node_setup the supervisor starts with std::thread(node_supervisor, node).detach() inside a try. On std::system_error the node is left idle, and its commands still work on the record. That thread is named through the supervisor file's set_thread_name helper, while the exchange supervisor names itself "exchange" with pthread_setname_np. Resetting attempts means taking attempts_lock and writing zero, and the supervisor side reads and bumps the count through its own small helpers. The same shapes recur in simplex and exchange, which invites drift between them.

I'll route thread starts through platform::start_named_thread, passing node->supervisor_thread as the name and a lambda holding the shared_ptr. I'll cast the result to void because a failed start still just means an idle node, and I'll keep that note as a comment. The counter becomes an object with reset, count and add, so node_apply_enabled simply calls attempts.reset(). The <pthread.h> include goes. The node header and the supervisor file have to move to the new counter type. A test should check that enabling resets the counter to zero, and that once restart_limit is reached start_node stops trying.